Staff-facing error messages start with an internal "Bad state: " prefix. Refusals such as the backup lock, access denied, approval denied or a wrong PIN read like developer diagnostics, and the prefix also leaks into composed messages like "Failed to load sample products: …". Staff should see only the plain refusal text.

Today the text shown for a StateError seems to be built by something like displayTextOf, which adds the error's kind in front of its message. That prefix shows up in the messenger, in a view model's error() and inside composed messages such as the sample catalogue failure. The prefix helps in logs, but staff who try to create a promotion during a backup should just read "Store data is locked for backup/restore. Please wait." I plan to add a separate staff-facing conversion, staffTextOf, likely in core/domain/error_text.h, for the UI paths. I will leave the kind-prefixed form in place for diagnostics rather than remove it everywhere.

Every screen and session test that expects "Bad state: …" has to drop the prefix. That covers the promotions dialog test, which must still keep the create dialog open and show an Error-kind message. The tests should pin down the exact unprefixed text, including where it appears inside a longer message. Callers that still need the prefix for logging need a check.